Adding or looking up a data area currently requires the whole run context, even though only the list of data areas is involved. The run also keeps its own count of data areas next to that list. This makes the symbol-file code and its tests depend on far more state than they use. Data areas should be added and looked up against the area list alone, and the list itself should be the only count. Symbol labels should be addable from a name and a comment rather than a whole parsed line. The run context header has moved, and all includes need to follow it.

Right now `addDataArea` and `findDataArea` take the whole `::Run`, even though the area list already lives in `run.dataAreas`. The data-area tests also check `run.options.dataAreaCount` beside `run.dataAreas.entries.size()`, so the same count is kept in two places. In the symbol-file tests, the writer `symbolFileText` already takes `run.labels` and `run.dataAreas` separately. Only the area calls still pass the full run, and that is the odd one out.

I want the area functions to take the area list directly. Every caller then passes `run.dataAreas`, and a test can build areas without caring about options or the current line. I could keep an overload that takes `Run` and forwards to the list. But that would leave two ways to do the same thing, and it would tempt someone to keep `dataAreaCount` in sync. I'd rather the list's own `entries.size()` be the only count. I'll have to check whether any other code still reads `dataAreaCount` before I can drop it.

The same idea applies to `addSymbolLabel`. Today it takes a `LineRecord`, but it only needs the label text and the comment. Passing those two strings lets the symbol reader call it without filling in a line record first. The data-output tests then just pass `symbol.label` and `symbol.comment`, and the label-table tests pass `run.line.label` and `run.line.comment`. Every include of the old run-context header moves to the new location. Other callers need to be checked as well: the symbol reader, the label table's code-start logic that looks up areas, and the listing's data output. They should probably pass `run.dataAreas` too.

In the round-trip test, the four areas are currently added without checking the return value. If one were rejected, the test would only fail later as a confusing text mismatch. I'll assert each call returns 0 so a rejection shows up where it happens. That needs a check of the edge cases. The bits area at 0x80F0 with length 0x40 reaches past 0x8100, where a bytes area was already added. The rule under test is that only the new start is checked, and 0x80F0 lies outside 0x8100 through 0x811F, so the call succeeds. The 0x9000 and 0x8300 areas do not touch the others. In the writer tests the areas are added without checks, and nothing there depends on a rejection.

The tests should pin down several things. The earlier area wins when a new start falls inside an existing area, including at its last byte. An address just past an area is outside it. An area reaching past the top of the address space does not wrap around to low addresses. The count comes from the list itself and gives 3 after two rejected adds. Finally, the symbol text written from `run.labels` and `run.dataAreas` reads back into the same two lists. None of the expected output strings should change, because only how the areas are passed in changes.